Two driver test files each carry their own copy of the code that reads the process's resident memory from /proc/self/status. Each also has its own AddressSanitizer switch that turns memory measurement off and picks a smaller row count. The copies can drift apart. These streaming-memory tests should share one definition of both, so every test measures memory the same way.

Today this test file defines ResidentKilobytes, which scans /proc/self/status for the VmRSS: line and returns the number after it, or 0 if the line is missing. An #if on __SANITIZE_ADDRESS__ sets kMeasureMemory false and kStreamRows to 20000 under ASan, because quarantined freed memory makes resident size meaningless. Otherwise kMeasureMemory is true and kStreamRows is 200000. The libpq/ODBC test repeats the same helper and the same #if, with kRows at 1000000 instead. I'm moving the helper and the sanitizer flag into a shared support header, tests/support/resident_memory.h, so both files include it and the ASan detection lives in one place.

Each test still picks its own row count, because the sizes differ. Deriving it from the shared flag, as kStreamRows = kMeasureMemory ? 200000 : 20000, is simpler than repeating the #if in every file. The counts stay as before: 200000 or 20000 here, 1000000 or 20000 in the other file. The header has to keep the ASan comment and the zero fallback. These tests were already inside namespace morvex, so the shared definitions should probably live there too. The <fstream> include may now be unused here and needs a look.